When a summed column's rows use more than one unit of measure, the footer shows a total for every unit, even units whose total is zero, for example "0 KG" next to "20 UN". That is noise. The footer should list only the units that actually have something counted. If none do, it should show a plain zero.

Today totalPorUnidade collects one total per unit, in the order the units first appear. When there is at most one unit, it returns the plain formatted total. Otherwise it appends a "total unit" piece for every unit and joins the pieces with two spaces. That means a unit whose rows add up to nothing still shows up as "0 KG". I want to skip any unit whose total rounds to zero. I test with std::llround(totais[i]) != 0 instead of an exact comparison with 0.0, so that floating-point residue, or a value that displays as zero anyway, also gets dropped. This probably matches how formatarQuantidade shows the number, but that needs a look.

If every unit is skipped, the join would give an empty string. In that case I fall back to formatarQuantidade(0), so the footer still shows a zero the same way the single-unit path does. The header comment for totalPorUnidade needs to say that units with nothing counted are left out. A test should cover three cases: mixed units where one sums to zero, where only the other unit should appear; all units zero, which should give the plain zero; and a tiny fractional total that rounds to zero, which should be omitted.